A service's keychain items can grow without bound. Today a single change can push them to many megabytes, and every fold round rewrites them whole. A retry that sits beside a long fold then waits far too long. I want each service's items capped at a size that a note can still hold, with any change past the cap refused and what was already stored left as it was. The fold benchmark should measure only the sizes that can now occur.

The store folds pending notes into a service's item file, and each round writes the items whole. Nothing limits how large those items get, so a fold can run long and hold up a loop job that is waiting on a retry. The benchmark reflects this: its piles include 20 notes of 8 MB and 3 of 40 MB. The note set is also bounded by `KeyedArchive::kMaxSize` and not by a keychain limit. I plan to add a limit on the encoded size of a service's items, set somewhat below a note-size limit. A change that would encode the items past that limit gets kIoError, both when the lock is held and when it is free. That check has to happen in `change` before the note is written. Refusing at write time keeps every round short. Splitting the fold into smaller rounds would leave the stored items just as large.

In this benchmark file, piles larger than an item may now hold stop being realistic. I drop them and keep none, 20000 small notes, and 200 notes of 700 KB each, which is about what an item file may hold. Smaller values make a fold finish sooner. Even so, the fold can still be running when a case's timing ends. So the Pile destructor should wait, for up to two minutes, until no `.pending` notes are left, and only then clear the fault hook and the root override. That way the next case starts with the fold thread free. Because the destructor now uses `notesLeft`, that function has to be defined above `Pile`.

The store test should pin down three things. A single value at the limit is refused. Two halves are refused with the lock held and again with it free. An update that still fits goes through, and the updated value is what reads back.